The print window slider on a stage page works out how far a stage's window may move from its own idea of where the stage ends. The save decides what it keeps of each stage by a separate rule. When the two disagree, a slid window can start outside the stretch the save stores. The slider should span exactly the stretch the save keeps.

Right now `ApplyWindow` gets the window's lowest start from `DefaultWindowStart` and the stage's end from `StageEndTime`. It then sets the start between them by `position_`. `StageEndTime` goes through its own `EndOfStage` helper. For every row but the last, that helper ends the stage at the closing row, or at the last row. For the last row it uses the test time. The save works out each stretch elsewhere. Because the two rules are kept apart, they can drift on unusual row layouts. The other side now offers `PrintWindowRange`, which returns both bounds from the same stretch the save keeps, so I take the pair from there rather than patching `StageEndTime`.

With `end` now an int, the product `(end - base) * (100 - position_)` could overflow, so I widen it to long long before multiplying. A missing range still returns false, the same as a missing default did. Position 0 still lands on `base` and position 100 lands on `end`. A test should pin the range for a plain stopped recording: stage 1 covers 100000 to 300000. It should also check that the slider's extreme positions land on those bounds.